When a first install has written all its files but then fails to write the install record or the desktop entry, for example because the disk fills up or a folder sits where the desktop entry goes, the installer shows the failure prompt and leaves the new folder and a half-written state behind. It may also have already removed the old-named desktop shortcut, and it may have left the record changed. Such a failure should take the first install back whole. The folder, the install record and any other installation's desktop shortcut should stay as they were before the install.

Today InstallFiles has two try blocks. The first covers the file writes, and its catch calls TakeBackFirstInstall when this is a first install or when `made.Any()` holds. Then `made.Keep()` runs. The second block writes the record with WriteInstallRecord and creates the desktop link, and its catch only shows the prompt. So a failure in the record or the link leaves the new files in place. On top of that, CreateDesktopLink removes the old shortcut before it saves the new one, so a failed save loses the old entry for good. I also need to check whether WriteInstallRecord can fail partway and leave the record half-written.

I'll merge the two blocks so the record and the link fall under the same takeback, and move `made.Keep()` to after the whole block. Taking back the files is not enough, though, because the record lives outside the folder. Before writing, I'll snapshot the record's current values with a new ReadInstallRecord. In the catch, a new RestoreInstallRecord puts those values back. It does nothing if the record is already unchanged; otherwise it deletes the key and rewrites only the values that existed, so a record that did not exist before is left absent. Both helpers drop errors, so neither can throw out of the catch. Over an existing installation nothing is taken back, as before. In CreateDesktopLink I'll save the new link first and remove the old-named one only after the save succeeds.

The header comment on Failed needs rewording to say the record is restored too. The test should run a first install while another installation's record and old shortcut are present. It makes the record write fail with a full disk, and the desktop entry fail with a folder sitting in its place, both triggered at progress 100. It then checks the prompt, that the folder tree is unchanged, that the record bytes are identical, that no desktop entry file exists, and that the old shortcut survives.